Today the Linux version of CreateProcessA takes a caller's environment pointer and hands it to posix_spawn as if it were an argv-style array of strings. A real Windows environment block is one run of NUL-separated strings ending in a double NUL, so passing one leads to garbage or a crash. The call should refuse any explicit environment, just as it already refuses another directory, and report an invalid-parameter error instead of "file not found".

Right now CreateProcessA fails with ERROR_FILE_NOT_FOUND on a missing application name or any currentDirectory. A non-null environment is cast to char** and passed to posix_spawn. That only works if the caller built a POSIX env array, and Windows callers never do. Their block, such as "A=1\0\0", would be read as pointers. I could convert the block into a char* array, but nothing needs that. The narrow, honest contract is to support only the caller's own environment and directory. So I split the checks. A missing or empty name keeps ERROR_FILE_NOT_FOUND. A non-null environment or currentDirectory returns FALSE with ERROR_INVALID_PARAMETER, which should be 87 and goes into the header next to the other error codes. The spawn then always uses environ, and the header comment has to say that both an environment block and a directory are refused.

The test should pass a genuine double-NUL block for an existing script and expect FALSE with ERROR_INVALID_PARAMETER. It should also pass "/" as the directory and expect FALSE. The existing missing-program case keeps failing as before.